The window's tests and the benchmark reach into it through test-only entry points: a public `SetState` that forces any state from an int, and `CurrentDiscoveryCycle`. The window should instead report what it does, namely which discovery cycle starts and whether a re-scan is armed or dropped. Then tests can watch it from outside and drive it only through its real controls.

Right now `SetState(int)` range-checks an int, calls `EnterState`, and returns -1 or the state. Its only users are tests, such as the Korea test that jumps straight to kScanning. `CurrentDiscoveryCycle` lets tests stamp fake worker events with the live cycle. So tests can put the window in states it never reaches through its own controls. I'll drop `SetState` and route every worker start through one `StartDiscovery` helper that emits `discoveryCycleStarted` with the cycle. `StartRescanTimer` emits `rescanScheduled(delayMs)`. `KillRescanTimer` emits `rescanCancelled` only when the timer was actually active, so the signal means a real change. For that reason the destructor stops the timer directly rather than emitting during teardown. `LoadAdapters`' unused return value goes too.

In this test I'll click `scanButton` and take the cycle from a `QSignalSpy` on `discoveryCycleStarted`. The fixture tracks `currentCycle` and `rescanPending` through connections instead. The tests should pin down that one click emits exactly one cycle and that its events land.